When the emergency stop is pressed while a speed command is being sent byte by byte to the station, the command still finishes with its old speed. The train then runs on at that speed until the stop command reaches it, about a second and a half later. A speed command that is still under way when the stop is pressed should end at speed 0, so the train halts at once.

Today SendSpeed hands the three bytes from speedCommandBytes (address, direction, 100 + speed) to sendStationCommand. That writes each byte alone and pumps events for kStationByteGap between bytes. A press of the stop request in either gap, or before the command starts, can't change what gets sent. The speed byte goes out last, though, so I can still change it after the last gap. I send the first two bytes and wait the gap myself. Then, if link.stopRequest is set and pressed, I replace byte 2 with speedCode(0) before I write it. I don't add a flag to sendStationCommand, because only speed commands have a byte that can become a stop. For slicing, sendStationCommand should take a std::span instead of a vector, and the header declaration changes with it.

A link built without a stop request has to behave as before. The emergency-stop path builds its StationLink without one, so its own SendSpeed(0) calls stay unchanged. The timing shouldn't change: the last byte still goes one full second after the first. The test should cover these cases: never pressed, pressed before the command, pressed in the first gap, pressed in the second gap, and a link with no request. For each it should check the written values and that the final byte's time is 101.0.